When the black application look (216) is chosen, the build progress bar in the main frame keeps light colours and stands out against the dark frame. It should follow the application look in every colour except its own chunk colour. The stopped-state chunk also needs to stay readable under the bar's white text.

UpdateProgressState currently starts from QApplication::palette(m_progressBar), sets Highlight to the chunk colour and calls setPalette. Setting an explicit palette taken from a copy freezes every role, Base included, at whatever the application palette was when the format last changed. A later look change does not reach the bar. Starting from a default-constructed QPalette and setting only Highlight leaves the other roles unresolved, so they probably still inherit from the application look as it changes. I also darken the stopped chunk from 140 grey to 110 so the white percentage text stays legible.

In the unit test I call UpdateCommandStates once before switching looks, so the bar has had its palette set under the default look. Then I switch to 216 and let the queued palette events arrive with processEvents. The test pins down that the bar's Base equals the application's Base and that its lightness is below 100, which shows it really turned dark.